Refreshing the last-write columns after a batch write becomes slow on large networks. For every written device, the project window scans the whole device table to find its row and then scans the freshly read device list again to find its new values. The refresh should take about the same time per device whatever the network size.

At present refreshDevices reads the network's devices once through ProjectLoader, which is already a single read. The cost comes from the lookups that follow. For each BatchDevice it calls m_devices.rowOf, and rowOf walks every model row comparing name and subsystemPath. It then runs a nested loop over the fresh list to find the matching ProjectDevice. That makes the work quadratic in the number of devices when a batch covers most of the network. I key both lookups on the pair of subsystem path and name. In the window, I build a QHash from that pair to a pointer into the local rows list. The pointers stay valid because the list is not modified while the hash is in use. In DeviceTableModel, setDevices fills an m_rows hash alongside m_filterTexts, so rowOf becomes a hash lookup that returns -1 as its default.

The behaviour for odd cases changes in two ways. A device with no model row is skipped, and so is one missing from the fresh read. Before, a missing fresh entry still put the row into changed without updating it. It is now skipped, which is probably the better result. If two rows share a key, the hash keeps the last one inserted, whereas the old scans matched the first. A test should check that the last writer and last write time are updated for the written rows, and that only those rows go to m_filler->recheck.